When a controller sends JSON in which a single object names the same key twice, we currently accept it through Qt 5's parser. Such text is ambiguous, since it is unclear which value counts. Worse, Qt 5 loses the memory of every value it drops for a repeated key, so a controller that repeats keys in every reply makes the host grow without bound. Every text that comes from outside should refuse such documents as a whole, with the error pointing at the repeated key. Otherwise it should parse exactly as Qt does.

Every place that reads outside text calls QJsonDocument::fromJson directly today. That includes exchange replies, catalogue documents, calibration answers, getJson, postJson, readPara and setPara, plus the fuzz target for exchange. None of them notices a key that appears twice in one object. Qt 5 quietly keeps one value and leaks the memory of the ones it drops. A check that catches repeated keys has to run before or beside fromJson, at one shared entry point that all of these call instead. That entry point is QRobotJson::parse, declared next to the existing readers. It returns a null document with IllegalValue when it refuses, and otherwise gives what fromJson gives. Patching each call site separately would be easy to miss somewhere, and the fuzz target should go through the same route.

The scan has to understand strings correctly. Escapes have to be decoded, so "\u0061" counts as the same key as "a". Quotes and braces inside keys must not confuse the tracking of nesting. A string in value position is not a key, even when it looks like one. Each object gets its own set of keys, so siblings in an array and nested objects may reuse a name. Text that is not valid JSON should fail exactly as Qt fails it, with Qt's error.

The test needs to pin down several things. The refusal offset is the position of the repeated key's opening quote: 11, 16, 20 and 9 for the sample rows. A refused text gives a null document with IllegalValue. For every other row, the document and the error code must match fromJson. That includes a truncated text that ends in the middle of a repeated key, which Qt should still report as Qt does.